Saving a circuit from the command line does not always give the same file. The "Karnaugh" search breaks ties with a random source, and today that source is seeded from the clock. So the same KDF file can produce different terms, or the same terms in another order, from one run to the next. It may also not match what the window writes. Answers like this must be reproducible, and a seeded source needs to be available so callers can get them.

At present the only ready-made source is FuenteAzarDelReloj. It hands back AzarDelReloj, which reads LecturaDelReloj into a fresh local state on every call. It then draws through SplitMix64 with the multiply-and-reject step, so each draw is uniform in [0, limite). Nothing ties one draw to the next or one run to the next. The command line calls SolucionDeFuncion without a source, so it probably falls back to the clock. The tests build their own mt19937 lambda, which uses modulo and is slightly biased.

I'll move the drawing into Sorteo, which takes the state by reference. AzarDelReloj becomes a clock seed plus one Sorteo call. The new seeded source is a mutable lambda that captures its state by value. Because FuenteAzar is a std::function, copying it copies that state, so a copy goes on drawing what the original would have drawn next. A shared_ptr would make copies share one stream instead. I document the copy behaviour in the header, and the default seed is 1.

MontaDesdeOrdenes passes this source. The window test sets azarDeResolver to the same source, and the test helper drops mt19937. Tests should pin down that draws stay in range and are spread out, that the same seed gives the same sequence and another seed differs, and that a copy continues the sequence. They should also check that every mountable root writes the same file across repeated runs.